When a check fails in the directory-file code, the log names the failing expression as the whole condition with a quoted note glued onto it by `&&`. The result is neither the plain condition nor the wording these messages have always used. Writing a directory file durably, on save or when creating an empty branch, logs nothing about which path or step failed. Only one other call site prints its own "open file failed" line. I want failures here to be reported in the established wording, with the file path and the failing step. Log readers and any tooling that matches these lines depend on it.

Today the directory file code folds a descriptive string into the checked expression: `RVPK_PROCESS_ERROR(cond && "text")`. The literal is always true, so control flow is fine: the check still jumps to Exit0 exactly when `cond` is false. The cost is in reporting. Whatever the macro records for a failed check, it sees `cond && "text"` as one expression. The note is not carried as a separate message. The project already has `RVPK_PROCESS_ERROR_QUOTING(cond, "text")`, which the update code uses for `Rv_IsSafeRelativePath(szName)`. That form keeps the condition and the quoted wording apart. I want every such check in `Init`, `Load` and `Rv_CreateEmptyDirectoryFile` on that form.

I keep each quoted text exactly as it is now, even where it reads oddly. `"nRetCode != -1"` guards a path-length check, and `"m_DirectoryHeader.uSignature == RVPK_DIR_SIGNATURE"` guards a check on a local `Header`. Those strings are what existing log lines say, and changing them would break anyone matching on them. The conditions themselves stay untouched. That includes `ullArraySize <= ullFileLength - sizeof(RVPK_DIRECTORY_HEADER)`, the emplace result, and the two `Rv_ReadFixedString` results. So only the reporting changes. Plain checks that never had a note, such as `RVPK_PROCESS_ERROR(fpDirFile)` or `RVPK_PROCESS_ERROR(nRetCode)`, stay as they are.

The second gap is `Rv_WriteFileDurably`. When it fails in `Save` or in `Rv_CreateEmptyDirectoryFile`, the caller only sees a zero and stops at a bare `RVPK_PROCESS_ERROR(nRetCode)`. Nothing says which path failed to open or whether the write itself came up short. The alone-file path in the update code works around this by calling `Rv_LogPrintf` after the fact. Even so, that caller cannot tell an open failure from a write failure, and it logs the open message either way. Only the writer knows which step failed. So I would rather hand it a small bundle of what to log than add more after-the-fact prints at each caller.

That bundle carries four things:
- the format line, such as "Error: open file failed. szTempFileName = %s" or "... szDirFilePath = %s";
- a flag that, judging by the message wording, probably selects whether the temporary name or the final path is substituted (1 for `Save`, 0 for the empty-file case);
- the handle name for the open check ("fpDirFile" or "fpFile");
- the text for the write check ("uWriteCount == 1").

`Rv_WriteFileDurably`'s signature and body have to change to accept and use this, and every other caller needs updating. That includes the alone-file path, where the manual `Rv_LogPrintf` goes away and the check becomes a plain `RVPK_PROCESS_ERROR(nRetCode)`. I still need to look for any remaining callers elsewhere.

Edge cases to keep in mind: the writer should log the open message only when the open actually fails, not on a later write or flush failure. The `%s` must receive a path that is still alive at that point. Whether the temp or final name is printed must match the flag. None of this should change the return values or the cleanup at Exit0.

A test should drive `Load` with a wrong signature, a wrong version, an unterminated branch name and a truncated entry array. Each case should still fail and should report the same quoted text as before. It should then make the durable write fail at open and at write, for both `Save` and `Rv_CreateEmptyDirectoryFile`. The log should show the expected message with the right path, or the write-check text, and the functions should return 0.